When the site's download link has a line break or another control byte in it, we cut the address off at that byte and show what is left. That can look like a proper address that the site never gave us. Such a link should instead count as having no usable address, so the lookup fails and nothing truncated reaches the address box or the clipboard.

Right now download_address takes the text between the markers up to the first quote. It then cuts it at the first control byte, meaning anything below 0x20 or 0x7F, and prepends "http://". So "h/b\r\n.pdf" turns into "http://h/b", which looks fine but is wrong. A leading newline leaves just the bare "http://". I want download_address to return the whole quoted text unchanged. I'll add a has_control_byte predicate, and has_download_address will reject any address that contains one. Blanks and GBK bytes have to stay allowed, including a trail byte of 0x7E, since only control bytes count.

In resolve_hit, the control-byte check has to come before the emptiness check. That way it can report its own failure, download_address_with_control_byte, and the enum probably needs that value added. The header comments need rewriting too.

The tests should show three things. The returned address is never shortened. has_control_byte and has_download_address agree for each case. A line break inside the address makes the worker fail with kDownloadPageFailed.